Trim-loop snipping decides whether two neighbouring curves meet with its own tolerance rule, not the one the curve-intersection searches use. As a result, loops are not cut the same way at every size and position. Meetings should be judged one way everywhere, relative to the part's size.

Right now `Meet` calls `Intersect2Curves` and then applies a separate rule. It takes the face's control-point diagonal, or the larger of the two curves' diagonals when neither curve has an owner, and accepts the pair when `Dist3` is under 1e-6 of that size. The intersection searches count a meeting differently: within 1e-7 of the larger control-point box diagonal, using the owner's diagonal for a curve on a surface. Two rules for the same question can disagree. A pair the search treats as separate can still be snipped as meeting.

I'd rather expose the search's own test than copy its constant into `Meet`. So I'll declare `CurvesMeetAt` beside the three intersection functions and build it on the existing gap check. It evaluates both points in 3D, going through the owner for curves on a surface. It returns false for a record that fails `BsplineShapeSound`, so a broken curve never counts as meeting. `Meet` then becomes a single call to it.

The test should cover planes of several sizes, both at the origin and turned and moved 1e4 sizes away. Overshooting polygons with 4 and 6 sides must come out with corners within 1e-9. A square with one side stopping 0.05 short must be cut at its other three corners only.